The byte-for-byte glyph conversions between the monolingual and bilingual Kannada encodings are slower than they need to be on long inputs. Both directions push every byte through the lookup table one at a time in a plain loop. The bilingual-to-monolingual direction also does this for each 64-byte block on its own before the neighbour-form rules run. The conversions should run faster on large texts and give exactly the same output as today. They must still allow the destination buffer to be the same as the source, and short inputs and tails must behave as before.

Today ToviMonolingual2BilingualGlyph walks the input with a scalar loop, writing map[in[i]] into out for each byte. ToviBilingual2MonolingualGlyph works on 64-byte blocks. For each one it copies the block aside, because dst may be src, then maps each of the 64 bytes alone. It then tries FormsOfSixteen on successive 16-byte lanes, provided o + w >= 2. It falls back to MapExactly for whatever is left of the block once a lane does not qualify, for example one that holds a joiner or follows one. Whatever is left after the last full 64-byte block goes through MapExactly. The plain table lookup is the hot part, and it is done a byte at a time in both functions.

I want one shared table-mapping routine, MapBytes in a small byte_table.h, that both functions call, so any faster lookup lives in one place. The forward function just calls it over the whole input. For the reverse function, calling it on 64 bytes at a time would add per-call overhead and give little chance for vector work. So I map a larger chunk at once, up to 2048 bytes, rounded down to a multiple of 64 with (n - i) & ~63, into a separate mapped buffer. Then I run the existing per-64 logic over that chunk. Each 64-byte piece of mapped is copied into out + o, and the sixteen-lane checks read from out exactly as before. MapExactly gets chunk + b, the unmapped source bytes for that block, the same role block had.

The aliasing case needs care. The whole chunk is copied from in + i into a stack buffer before anything is written. Inside the chunk, o can fall behind i, since MapExactly may shrink the output when it merges joiners. It never gets ahead of i, so writes into out never reach source bytes that are still unread beyond the chunk. Inside the chunk all reads of source bytes come from the copy. The outer loop condition stays i + 64 <= n, and the inner loop advances i in step, so the tail handed to MapExactly starts at the same i as before. This needs <algorithm> for std::min.

Tests should compare both functions against a byte-at-a-time reference. They should cover lengths around 64, 2048 and larger multiples and non-multiples. They should include joiners and sign/RA forms that straddle 16-, 64- and 2048-byte boundaries, and run both in place and with a separate destination. MapBytes itself should probably be checked against the scalar lookup for every byte value and for odd lengths.